When the app exits and saves the workspace list, a failed write goes unnoticed. The status text is cleared as if the save worked, and the user's changes are quietly lost. The user should be told by name which file could not be saved, and that the previous file is still as it was. Exit should still go ahead.

Today SaveWorkspace calls core::writeWorkspaceFile only when the file was read or the list has changed since. It ignores whatever that call returns and always clears the status with an empty QString. A write that fails, for example because another program holds the file or the disk is full, looks just like success. I will fold the skip condition and the write into one saved flag. Skipping the write for an unread file with no changes counts as saved, so that case stays silent. The order keeps the short-circuit, so writeWorkspaceFile still runs only in the same cases as before. This assumes writeWorkspaceFile returns a bool that means success, which I still need to confirm.

On failure I do not block exit. I show the new message kFileNotSaved from core::message, with the file name put in through platform::nativePath and QFileInfo::fileName(). That way the user sees a native name and not a full path. The English and Japanese table entries go in alongside. A test should cover three cases: a failing write gives that text, a skipped write clears the status, and setBusy(false) still runs in every case.